Settings, the default choice, the PIN lock and the web password are written to the medium by first following an absolute path's links to a target and then writing to that target by name. If the medium changes in between, the file checked and the file written can differ. These writes should stay on the medium and treat a link at the setting's name as the thing to replace.

Today each caller builds an absolute path with medium.path(box_path) and hands it to write_medium_file or remove_medium_file. The writer resolves the link chain and checks with on_the_medium that the target's directory is on the medium. It then lstats the target, refuses anything not regular, and calls replace_file on the resolved path. The check and the write are separate lookups by name, so they need not agree. I am moving the writer to work by name inside an open directory handle (DirHandle, replace_file_at). It now takes the medium-relative path, which callers get from shown(box_path). I am not keeping the resolve-then-check step, because that step is where the gap between check and write lies.

Every caller has to switch from medium.path to shown: set_setting and unset_setting, store_choice, the PIN functions and the web-password functions. remove_medium_file probably needs the same handle-based treatment, which I still need to confirm. The edge cases change. A symlink at the name is no longer followed; it is replaced by a regular file with mode 0644 unless a mode such as 0600 is given. A directory or other non-regular entry still fails with "not a regular file; not replaced". A missing file is created as 0644, and the uid and gid of -1 leave its owner as created. Tests should pin down these cases. They should also check that a link pointing off the medium leaves its target untouched, and that error text names the medium-relative path.